When a nested element is selected, the XML source pane shows its text with the first line flush left. Every later line still carries the indentation it had in the full document, so the snippet looks skewed. The element should read as if it stood alone, with its closing tag back at the left margin.

Right now NodeSource hands back the kept source slice for the node, trimmed at both ends. Trimming removes only the whitespace before the start tag and after the end tag. The continuation lines still carry the node's column offset from the document. I can recover that offset from FSource: take the text between the last newline before node->SrcStart and SrcStart itself. If that prefix is only whitespace, I remove it after every newline in the text. Doing this with a plain string replace on newline-plus-indent keeps relative nesting intact. It also leaves any line that is indented differently alone. I'd rather do that than reflow or re-serialize the node, because the pane must keep the author's original text.

Edge cases: a node at offset 0 or past the source length is skipped. If other content comes before the node on its line, the prefix isn't blank, and I leave the text untouched. A root at column zero gives an empty indent, and nothing changes. The edit test should select a nested book and check two things: the child line starts with two spaces, and the text ends with a newline followed by an unindented closing tag.